The raw-queue unit tests reach into the shared device registry and the raw queue map, and into a queue's stripe counting, without holding the locks that guard them. Once those globals carry compile-time thread-safety annotations, these tests break the analysis build. The tests should take the proper locks so the whole suite builds cleanly under the checker.

Right now the fixture's SetUp and TearDown each clear globals::devices and globals::raw_queues directly, and add() writes into both maps with no lock at all. The project is moving to vxn::Mutex with GUARDED_BY annotations (the registry tests, the resolver tests and the TCPIP_Port header are all getting the same treatment), so these unguarded accesses become analysis errors. The stripe test also calls count_stripe and stripe_count on a local queue. Those probably require global_data_mutex, which means it has to be held around the calls even though the queue is local.

I'll fold the duplicated clearing into one static helper that both hooks call. It takes registry_mutex and then raw_queues_mutex, and add() takes them in the same order. Keeping one fixed order matters in case another thread or path ever holds both. I still need to check that it matches whatever order the library declares with ACQUIRED_BEFORE, if it declares one. add() returns a reference into raw_queues after the locks are released. That is acceptable in a single-threaded test, but the analysis may still flag it, and I should check. A successful warning-free build under the checker is the real test, and the existing assertions should keep passing unchanged.